The fast 15-digit path sometimes returns a different value from the one obtained by formatting the number and reading the text back. This happens when the number, multiplied by its power of ten, lands exactly on a half in floating point while the true product sits just above or just below it. Such values should round the way the exact product does, matching the text at every scale and for both signs. This matters because the quick path must never disagree with the text it stands for.

The quick path, fifteenDigitsQuick, scales the value by number_detail::kPowersOfTen[hint.power] and rounds the product to an integer. When the rounded product is exactly a half, the code probably treats it as a true tie and rounds to even. But the floating-point product has already been rounded. The exact product can lie slightly above or slightly below the half, and then the right answer goes up or down, not to even. The existing ExactTiesRoundAsTheTextDoesToEven test covers genuine ties only, so this case goes unchecked. I still need to look at the rounding step in the implementation and make it use the exact product's residue when it meets a half.

I want a test that produces these near-ties in bulk rather than a few hand-picked values. I build 15-digit mantissas with a trailing 5 and read them at exponents from -8 up to 14. I nudge each result up to four ulps either way and give it a random sign. For every value the quick path does not decline, its output has to be bit-identical to readDouble(numberText(v)). Seeding the generator keeps the test reproducible.

The comparison alone would pass if near-ties never occurred, so the test also counts them. When v * scale is exactly a half from the nearest integer, std::fma(v, scale, -hi) gives the exact residue on any processor. A nonzero residue with the same sign as hi counts as the exact product being above the half; one with the opposite sign counts as under. Requiring more than 1000 of each shows the input really exercises both directions.